The settings editor in the engine (the step, toggle and advanced-options functions behind the settings arrows) only works on the full game state, and its implementation reaches into the game layer and clears the grids through a global call rather than through the board it is given. I want these edits to operate on just the board part of a game, so the engine can change and re-apply settings on any board without the game layer, and so the tests can drive them on a board they own.

Every editor entry point, from stepWidth through setAdvancedOptions, takes a GameState&. The implementation pulls in game/game.h, and its shared reapply helper calls wipeGrids() with no argument before applySettings(game). So the edit changes the object passed in, but clearing the grids goes through whatever wipeGrids reaches on its own, not through that object. That couples the editor to the game layer and to hidden state. Neighbouring engine entry points like randomSettings, createRandomPuzzle, solveQuestion, solveOrShowAnswer and clueBoard are moving to the board type at the same time, so this header should follow.

I'll forward-declare GameBoard in the header and change every signature from GameState& to GameBoard&. The header's comments, such as the one saying the weights take no re-apply, still hold. In the source I'll include engine/game_board.h instead of game/game.h. I'll make reapply call wipeGrids(game), so the wipe and the re-apply hit the same board. I could have kept GameState& and only passed it into wipeGrids, but that would leave the editor tied to the whole game.

Every field the helpers touch has to live on GameBoard: width, height, sizeMin and sizeMax, the num and divisor bounds, the trims, ruleOn, repeat, preset, type and the weights. wipeGrids and applySettings must accept a GameBoard too, and I still need to check that. The bounds test now builds its cases on Game&, which probably binds to GameBoard&, so that conversion must compile. The test should pin that each refused edit returns 0 at its bound. It should also pin that an accepted edit wipes and re-applies the grids of the board passed in.